The archive entry flag bits and the "KES3" magic are hard-coded as bare literals in several places, such as the TFile flag accessors and the composed-file detection. Each copy can drift from the format definition. The format's constants should be defined once and shared by every reader.

Right now TFile's accessors test flags_ against the raw masks 0x01, 0x02, 0x08 and 0x10 to report compressed, scrambled, PNG-header-scrambled and chunked entries. TComposedFileManager::IsComposedFile compares the first four bytes against a string literal "KES3". Separately, an anonymous-namespace kMagic array is declared next to the directory markers. Those are the same facts about the archive format, written down independently, so a change to the layout would need hunting for every copy.

I'll have TFile include baselib/composedentry.h and use the named entry flags kEntryZlib, kEntryScrambled, kEntryPictureHeader and kEntryChunked. IsComposedFile will use TComposedFile::kMagic, and the file-local duplicate goes away. I'm including the header rather than forward-declaring because the accessors are inline and need the values. I still need to check that each named constant's value equals the old literal, especially that kEntryPictureHeader is 0x08, since the picture name is looser than "PNG header". A test should round-trip SetFlags with each bit, and should run IsComposedFile on a file starting "KES3" and on one that doesn't.